The release build writes every binary patch in the delta engine's newest format, whichever pass it runs. That breaks the updater pass. Its patches are applied by the updaters already installed from older releases, and those read only format 1. A user updating from an older release would get an updater patch they cannot apply.

Updater-pass patches should be written in format 1 by default. Client-pass patches should stay on the newest format. A `--patch-format 1|2` option should let client builds be forced back to format 1. Asking for format 2 on the updater pass should be refused with a clear reason.

Today `ReleaseCodec::generatePatch` takes only the three paths and calls `vxdelta::GenerateEnsemblePatchFiles` without saying which format to use. The engine picks its own default, which is probably the newest. Nothing in `BuildOptions` knows about formats either, so the client and updater passes produce the same kind of patch. That is fine for the client. The updater pass is different because its output is read by old installed updaters.

I will add a format argument to `generatePatch` and map 1 to `kFormat1` and anything else to `kFormat2`. I also need an `effectivePatchFormat()` on `BuildOptions`: an explicit choice wins, otherwise the updater pass gets 1 and the client pass gets 2. I could hardcode the format by pass instead. But an optional `--patch-format`, parsed like `-j`, costs little and lets a client release be built for old appliers when needed. Only the values "1" and "2" are accepted; anything else fails with "--patch-format must be 1 or 2, not '…'". The updater-pass check has to run after the whole argument loop, because `--pass` may come after `--patch-format`. Its error message should explain why format 2 is refused there. The callers of `generatePatch` in the build code must pass the effective format through, and the jobs path needs a look so it does the same.

The tool-level usage tests should cover the bad value "3" and format 2 on the updater pass. The release-build test has to read real output. A small helper decodes the first two varints of the patch header. It returns 0 if the data is truncated, a shift goes past 63, or the first value is not the magic 7696195; otherwise it returns the second value, the version.

The test rows expect 20261213 for a plain client build, 20110216 for a client build forced to format 1, and 20110216 for the updater pass. The patch must actually be published, so the test library has to compress well and change in one line. That keeps its patch smaller than its container in both passes. The test then opens `<root>/2/client` or `<root>/2/update` followed by the library path plus ".1_patch_". Failing to open that file is itself a failure, so a missing patch cannot pass unnoticed.